When a window procedure running on the main thread throws while handling a message that an engine thread sent to it, the exception leaves message dispatch unhandled. It can unwind into the main loop, which then stops serving, or stall the engine thread that is waiting on SendMessage, so no later events get delivered. One failing handler should not be able to stop event delivery. The error should go to the application's error handler, the message should be treated as handled, and delivery should carry on with the next message and with later batches. The tests should also pin down exactly what shutdown delivers.

Today `Dispatch` in the message-window code looks up the window and returns `window->proc(...)` directly, with nothing around the call. The shared pointer keeps the procedure alive if it frees its own window, but any exception it throws unwinds into whoever is serving the main-thread queue. For messages that a `TMsgThread` sends, the sending thread is blocked in SendMessage until the main thread serves the message. An escaping exception can therefore stop the loop from serving, and the engine thread never gets its reply and stops delivering. One bad event ends all event delivery.

I want to catch the exception in `Dispatch` itself. Every window procedure goes through that one point, so every window gets the same protection. The alternative is to make each handler, such as the engine's event window, wrap its own body in try/catch. That burdens every handler and breaks again as soon as one forgets. Catching around the SendMessage call in `TMsgThread` would also be wrong: the procedure runs on the main thread, not on the sending thread, so that is not where the exception unwinds. In the catch I call `HandleApplicationException()` so the error reaches the application's error handler as a message, and I return 0 as the message result. I catch everything, not only `std::exception`, because the point is that nothing escapes. The comment on `Dispatch` should say this.

The test fixture needs a way to see reported errors. It installs its own application error handler that records messages into `errors`, keeps the previous handler, and puts it back in `TearDown` after the main-thread fixture is torn down. The member order matters: `errors` is declared before `previousErrorHandler`, so the lambda that captures `this` only ever appends to a vector that already exists. The test window's procedure throws a `std::runtime_error` for one reserved `wParam` value and records every other engine message as before.

The new test sends the failing message and then another one, and serves until the thread's count drops to 0. It checks three things. Delivery did not stop at the error. Only the second message was recorded. The error list holds exactly "engine event failed". A further send afterwards must also arrive, which shows that later batches still flow and not just the rest of the current batch.

I also want to tighten the shutdown test. It currently only asserts that at most one message was delivered. Instead it should wait until the thread is really blocked in SendMessage, queue a second message behind the first, and then destroy the thread. It should expect exactly the first message, delivered while the destructor serves the main-thread queue, with the second one discarded and no errors. I believe the destructor already behaves this way, but I still need to confirm that in `TMsgThread`'s destructor before I rely on the stricter assertion.